The cache folders dialog handles file names as text, not as the bytes on disk. Two folders whose names differ only in bytes that are not valid UTF-8 show up as a single row. A folder with such a name can be queued for removal under a path that no longer matches the real one, so the cleanup misses it. Deleting a deep folder tree is also very slow, because containment in the root is re-checked at every level. Rows, lookups and queued removals should use the exact on-disk path, and deep trees should delete quickly.

Today the dialog keys mItems by CxString, built from entry.AsString(). OnDeleteItem erases by item->AsString(). When a folder is emptied, RecurseDeleteFolderContents appends inFolder.AsString() to a CxStringList. DeleteItem later rebuilds each path with CxFileRef{folder.AsUtf8()} and deletes it. The text form is a reading of the bytes, not the bytes. Two names that differ only in invalid UTF-8 bytes can read as the same text, so they collapse into one map key. A queued folder comes back from AsUtf8 as a path that probably does not match the real one, so its final Delete fails or misses. The real path is already at hand as GetRef().mPath, a std::string. I will key mItems by it, store mPending as a std::vector<std::string>, and only turn a path into text when reporting a failure, via CxString::FromUtf8.

The second problem is cost. IsInsideRoot canonicalizes the root and the entry's parent on every call. RecurseDeleteFolderContents calls it at every level of the descent. Resolving a path does work that grows with its depth, and that runs once per level, so a deep tree pays far more than its size calls for. The root does not change during one deletion, so I will compute it once. CanonicalRoot() returns the resolved root, or an empty string when there is no root or it cannot be resolved. IsInsideRoot becomes static and takes the root as a parameter, treating an empty root as "not inside".

I could just cache the root and keep re-checking every level, but that still resolves each parent's path anew. The descent itself already guarantees containment: it only enters entries that are real folders and not links, and it deletes links as files. So once the top folder is known to be inside the root and not a link, everything below is inside too. I will split the walk into EmptyFolder, which empties recursively and queues paths deepest first with no per-level check. RecurseDeleteFolderContents keeps its public role: it checks containment and link status once, then calls EmptyFolder. DeleteItem already checks IsInsideRoot before branching, so its folder branch can call EmptyFolder directly. I should confirm that the branch above it still handles links, so a link to a folder never reaches EmptyFolder; the header comment says a link is removed at once, which probably covers it.

Edge cases need care. An unresolvable root now makes CanonicalRoot empty, and IsInsideRoot then refuses everything, matching the old early return on error. The "/" root special case stays, comparing against inRoot instead of root.string(). An empty path is still refused. A failure inside EmptyFolder still lands in the existing catch, and the folder is not queued.

Other pieces change with this. The header needs the new declarations, <string> and <vector>, and PendingFolders() now returns the vector of paths. The test that copied pending folders out through AsUtf8 can take the vector directly. The .cpp file needs <string>.

Tests should pin down several things. Two sibling folders whose names differ only in non-UTF-8 bytes must give two rows. Deleting such a folder must remove it from disk, and its pending entry must equal the exact byte path. The existing test must still show deepest-first order, the root's folder last, and links never followed. A deep tree should delete completely. Deleting with no resolvable root should report a failure and leave the files in place.